The model-comparison test asserts statistical outcomes rather than the computation itself. It requires that whichever model generated the noisy synthetic data wins by AICc, that the losing model trails by more than 10, and that the leave-one-out error is at least F12. These depend on the data and an arbitrary margin. I want that check dropped, with the AICc difference from the best model verified numerically against NumPy alongside the other statistics.

Right now TheModelThatMadeTheDataWins builds data from density3 and from an RB fit with a noise level of 0.02, runs Compared over it, and for each row asserts that deltaAicc is zero exactly when the row's model is the one that made the data. It also asserts that looError is at least f12, and that the other model's deltaAicc exceeds 10. None of that pins down whether deltaAicc is computed correctly. It pins down that, for this noise and these parameters, the data happen to separate the models by a chosen margin. The 10 is a rule-of-thumb threshold, not a property of the code, and "a new point is harder" holds in general but is not guaranteed. I could loosen the margin or fix the noise more tightly, but that would still test the data rather than the arithmetic.

The better check is to compare deltaAicc as a number with a NumPy reference, the same way AICc, BIC, the leave-one-out error and the largest difference from RB are already checked. So I am deleting this test and rewording the file's header comment. The comment should no longer promise that data made by one model are best told by it, and it should list AICc and its difference from the best among the NumPy-checked values. The Python test then has to actually compare deltaAicc, which needs a look. I also need to see whether FittedRB or DataOf are still used by the remaining tests once this one is gone. The not-fitted test and the "<" limit search test stay as they are.